Each text cell written to a sheet gets its own copy of the text. Price sheets repeat a few dozen labels across many rows, so stored text grows with the cell count. Identical text should be stored once and shared, with no cell changing another's value.

Today SetText gives a cell a fresh slot at the end of sheet.texts unless the cell already held plain text. In that case it overwrites that cell's slot with assign. A formula's slot is never reused, because it stays with the formula's records. So a thousand cells reading "EUR" hold a thousand strings. I want a map from text to slot index on SheetData, so SetText can look the text up and point cell.ref at an existing slot, appending only when the text is new. Sharing rules out the in-place overwrite: rewriting one cell would change every cell that shares its slot. Slots therefore become write-once, and the had_text branch goes.

The map stores std::string keys. A transparent hasher plus std::equal_to<> lets me look up with the string_view directly, without building a string first. The map needs <unordered_map> in the header. Any other code that fills texts, such as loading a sheet, probably has to keep text_index in step, and I still need to check that. Tests should pin down several things. Two cells with equal text get the same ref and one texts entry. Rewriting one of them leaves the other's text unchanged. Distinct texts, including the empty string, get distinct slots.